File names and paths in the JSON output of the list command (the install base, and each machine file's name and path) are converted differently from the rest of the text. An accented name can therefore come out differently from the same characters elsewhere. All strings should go through the same conversion.

Today the JSON writer here sends `inst->base()`, `inst.mostra(f.percorso)` and `f.percorso` through `j.path`, while every other string uses `j.text`. The report code next door does the same with `hp`, which calls `anyToUtf8` on the assumption that file names are UTF-8 as a rule. The trouble is that this is a guess at the encoding. A name whose bytes happen to form valid UTF-8 is read one way, and a name with Windows-1252 accents is read another. The same file can also print differently in a path column than inside ordinary text. I'd rather treat paths as text like everything else, so one conversion covers them all. That is simpler than adding more heuristics to the path route.

The report's JSON and HTML move over to the same single route at the same time. Whether `Json::path` still has any callers afterwards needs a look. Empty names must still produce null, and the `exists` field stays as it is. A test should feed a file name containing a high byte such as 0xE8, plus a pure-ASCII one. It should check that name, path and install come out identical to the same string emitted through `text`.